Phone-check messages and a few helpers are scattered around and some are no longer used. The phone check has its own status table (text, colour, driver link, details), separate from the window's status-row table, so the same messages live in two places and can drift apart. A getprop helper for the device has no callers. The catalogue benchmark still measures filling a 30-permission box, which ties it to permission-block code it does not need. I want one status table for everything the window shows, the unused pieces gone, and the benchmarks kept to catalogue reading and parsing.

The catalogue benchmark has three groups. ReadOne measures a single ReadString, once with the default cached file store and once with TUncachedStore, which reparses on every key. A parse benchmark measures one parse of N sections with three keys each. The third group, FillBox, builds a TIniFile and calls config::BuildPermissionBlocks over kTypicalApp, a hard-coded list of 30 ordinary app permissions. It reads through a lambda over ReadString, again cached and uncached, and reports in microseconds and milliseconds. That group is the only reason the file includes config/PermissionBlocks.h and carries the permission list.

I am cleaning up around the phone check. The phone situations' texts, colours and details are moving into the app's single status table as rows of their own. That means the TPhoneStatus table and PhoneStatus() in DeviceState go away, along with the test that checked every situation's text against it, and the unused GetProp helper goes too. While reshaping this, I am also dropping the benchmark's dependency on the permission-block builder. BuildPermissionBlocks is probably being reworked or moved out of config. Even if it stays, a benchmark is the wrong place to pin it down.

I could point the FillBox benchmark at wherever the block building ends up. But the question it answered was how much the cache saves over reparsing per key, and ReadOne already answers that for a single key. Thirty reads are roughly thirty times one read, so the block benchmark adds a dependency and not much information. I am removing kTypicalApp, FillBox, both BM_FillBox30 benchmarks and their BENCHMARK registrations, and the PermissionBlocks.h include. TUncachedStore has to stay, because BM_ReadString_ReparsedPerKey still uses it. CataloguePath and the INTERNET/Title sanity check in ReadOne stay as they are. I will check whether <map> or any other include was there only for the removed group, and whether anything else in the project still includes PermissionBlocks.h before touching that header itself.

Elsewhere, the phone-check header loses its own TStatusColor enum, since the app's status header already has one. It also keeps kDeviceListTimeoutMs, now unsigned, with a comment tying it to AdbNotAnswering. The status header gains the phone situations as kinds, a details field with an empty default, and a mapping from TPhoneSituation to a kind. The old AdbNoAnswer kind is replaced by AdbNotAnswering. Callers of PhoneStatus, and the window's "详情" box, need to move to StatusOf on the mapped kind.

What the tests should pin down: the benchmark target still builds and runs with only the read and parse benchmarks. The status table should hold each phone situation's message as a single line with the right colour and driver hint, with details only where a longer instruction is needed. The phone-situation mapping should be checked for every situation except the one that installs at once.